Every custom accessibility wrapper (item view, row list, popover, check box, menu item, switch, token field, shortcut recorder, level indicator) repeats the same hand-written factory and install-once code. I want one shared way to register them, so adding a wrapper is one line and they cannot drift apart.

Each wrapper's install() runs a static lambda so that QAccessible::installFactory is called once, with a file-local create function. Most of these functions compare the class name to a literal, such as "KNVTCheckBox" or "knvt::Popover", and then qobject_cast. ItemViewAccessible and RowListAccessible instead qobject_cast to QTreeView or QListView and dynamic_cast to a marker interface, AccessibleItemView or AccessibleRowActions. The logic is the same each time; only the types change. So I want a template in a shared header, parameterised on the wrapper, the widget type and an optional marker. Each install() then becomes a single call, and the local create functions go away.

The once-only guarantee has to hold per instantiation. Declaring the static inside the template does that. Matching needs care. If the helper relies on the cast instead of the exact class name, subclasses such as QAction-derived types would now match. I need to decide whether that is acceptable. Tests should check that calling install twice registers once, and that a plain QTreeView without the marker gets no custom interface.